In the column filter list, pressing Enter after checking values by drag, or after moving on to another row (by arrow or by typing its first letters), does not take the selected row. Enter should toggle whatever row the user has moved to, while leaving the row they just clicked or toggled unchanged.

Today AcceptListRow skips choosing the selected value row whenever KeepOtherChecks is set, meaning the user has been checking rows by click or Space. That rule is too broad. If they check "red" and then type "gr" to reach "green", Enter ignores "green". A drag also lands the selection on a row already checked by the range, so the row's state should stay as it is. What matters is whether the selected row is the one the user last toggled, not whether any toggling happened. So in TSTColumnFilterX I record LastCheckedRow in ChooseValueRow, and in ApplyRange when a range is actually applied. AcceptListRow then skips only when the row equals LastCheckedRow.

The new field starts at -1 and has to be reset in BuildFilterListItems for each opening, as RangeAnchor is, so a row from an earlier opening never blocks Enter. A test should cover four cases. Enter after a drag keeps all the dragged rows. Typing to another row and pressing Enter adds that row. After Space unchecks a row, arrowing away and pressing Enter chooses the new row. Enter on the row just toggled leaves it as the user left it.